Animation hooks for model import live in process-wide globals today. One install call copies the animation services into a file-level static and registers a shared hooks object that every importer picks up. That makes two importers with different services impossible, makes tests swap global state around, and adds an ordering rule of "install before the first load". The animation side should instead produce a self-contained set of hooks that the owner hands to a specific importer. Each set should carry its own copy of the services, with no hidden shared state.

Right now `InstallAnimationHooks` first clears the registration with `SetModelAnimationHooks(nullptr)`. It then stores `services` in an anonymous-namespace `installedServices` and fills a static `installedHooks`. The `attachAnimation` lambda reads the global services, since it captures nothing. At the end it re-registers the static hooks. The global is the root problem. The hooks can only be as many as the globals, and any importer reads whatever was last installed.

Elsewhere the importer is gaining its own `animationHooks` and `textureSource` members, and the global setters are going away. So this function should build a `ModelAnimationHooks` by value and return it, and the name `MakeAnimationHooks` fits that. `attachAnimation` captures `services` by value, so each returned set is independent and outlives the caller's argument. The other three hooks need no services: `addActiveAnimation`, `buildCameraClip` and `reloadAnimationSet` keep their bodies and only move onto the local object. I could keep a registry and hand out pointers, but that just relocates the global. Returning the struct lets the owner copy it straight into the importer. The `ModelAnimationHooks.h` include moves to this file's header, because the declaration now names the type.

Callers of the old install function need a look so they assign the result to their importer. Tests should pin down that hooks set on one importer reach nodes built by it. For example, `OnFileChanged` should trigger `reloadAnimationSet` through the node's importer with no global setup. They should also check that default, empty hooks are simply skipped.